When an async event source removes itself during its update and then calls the event pump from that same callback, the nested call should do nothing, just as it does when a still-registered source re-enters. A second pump running inside the first would update sources twice in one pass and disturb the outer walk.

Today bb_asyncevent_UpdateAsyncEvents refuses re-entry only by checking bb_asyncevent__current. That holds while the source being updated is still registered. The case that slips through is a source that removes itself first: the removal probably clears bb_asyncevent__current so the walk can keep its place, and that is worth confirming in bb_asyncevent_RemoveAsyncEventSource. After that the guard sees nothing running, and a nested pump starts over from index 0 while the outer walk is still under way. The walk index, visiting, is a better sign that a pump is active. It is set to 0 at the start of the walk, so I also return early when visiting >= 0. This assumes visiting sits below zero whenever no pump is running, which I need to check at its declaration and at the end of the walk.

For the test, I extend the existing table of removal cases with one more case. Source 1 removes itself and then calls the pump. The expectation is the same as for plain self-removal: every source is updated exactly once, and only source 1 ends up removed.